The test that checks each read and send flow reports under its own title when the link is closed calls the flow functions directly. It never goes through the panel's buttons. It also skips the Send CALIB flow entirely. So nothing pins down that a button's commit actually reaches the right flow. Nothing checks that the button is dimmed afterwards or that the mouse cursor is restored. The test should drive each of the six read/send buttons through the panel callback and verify the title, the message, the button state, the cursor and the busy flags.

Right now the closed-link test holds a table of function pointers: DoReadParam, DoReadCalib, DoReadInfo, DoSendParam and DoSendInfo. It calls each one in turn and then checks the single popup and that fSendBusy and fReadBusy are cleared. That proves the flows report correctly. It proves nothing about the wiring from ParamCtl::CBreadParam and the other buttons to those flows, which is where a user actually triggers them. The Send CALIB case is missing altogether, so a wrong title or message there would go unnoticed.

I'll change the table to hold the button id instead of the flow pointer and add CBsendCalib, expecting "Send CALIB Data" and "Some error occurred...". For each case I send an EVENT_COMMIT through DoPrmEvent on hParamPanel and expect it to return 0. Beforehand I undim the button and set the cursor to VAL_DEFAULT_CURSOR, so the checks afterwards mean something. After the commit I expect ATTR_DIMMED to be 1, since the flow dims the button and the panel's timer is what re-enables it later. I also expect the cursor to be back at the default, which means any wait cursor was restored. Since several of these flows probably set a busy cursor, this catches a path that forgets to reset it on failure.

SCOPED_TRACE with the title makes a failure point at the right button inside the loop. Clearing popups per iteration keeps ExpectOnlyMessage strict. I keep the busy-flag checks. The driver-on bypass still has to be toggled first, as before. Send INFO keeps its distinct "Parameters error occurred!" text. I'm assuming the commit handler dims rather than leaving the button enabled. If the callback dims only some buttons, that still needs a look before relying on the expectation for all six.